Making a shadow copy of a large database file costs more than it should. Today every byte is read into the program, has its B-tree pages checked, and is then written back out, so the data crosses between kernel and program twice. On file systems that can copy inside the kernel, the copy should need only one pass over the bytes. The check must cover the bytes that actually land in the copy, and must fail exactly as it does today. Copies between file systems that cannot do this must still work, and stop requests and periodic writeback must still be honoured.

Today ShadowFile::copyOf opens the private copy write-only and hands the work to readCheckedPages. That function reads the source in pieces, checks the pages, and passes each piece to a callback. The callback looks at the stop flag, writes the piece sequentially with writeAll, and calls sync_file_range once kCopyWritebackEveryBytes have built up since the last call. The result is correct but slow in one respect: every byte is copied from the kernel into our buffer and then copied back into the kernel for the write.

I want copy_file_range to move each stretch of kCopyWritebackEveryBytes inside the kernel, and then to read that stretch back from the destination to check it. Reading back costs something, but the pages were just written and are probably still in the page cache. It also means the checked bytes are the copy's own bytes, not the source's. The obvious alternative in this code is to keep the readCheckedPages callback and just fix the writes. That keeps the double copy. Another option is to check the source and then let the kernel copy it, but that reads the source twice and checks bytes other than the ones we keep. So the copy gets its own loop, and the page checking has to be something I can feed piece by piece. BtreePageCheck, with feed and finish, is what I need from base/btree_pages.h, and readCheckedPages probably shares it. The destination must now be opened O_RDWR so it can be read back.

The kernel path has several edge cases. EINTR simply retries the same stretch. A return of zero means the source ended before the size fstat reported, and I report that as kReadFailed, the same result the check's own read would give. A short positive return shrinks the stretch to what was actually copied. Any other failure, such as another file system or an unsupported operation, switches the loop to user space for the rest of the file, and it never switches back. From that point I read from the source and write to the destination. Because the earlier stretches were placed by the kernel at their offsets, the hand-written rest must also go to explicit offsets. So writeAll becomes writeAllAt, built on pwrite, and it advances the offset as it goes. In that mode a failed read stays distinct from a failed write, which copyOf's ordering comment relies on.

The stop flag is now checked before each stretch, not before each piece. That is coarser, but a stretch is bounded by kCopyWritebackEveryBytes. sync_file_range now runs after every stretch rather than by counting bytes, and it stays advisory because the commit's sync is what guarantees durability. I also add sequential read-ahead advice on the source.

The piece used for reading back and checking is 256 KiB, small enough to stay in cache while it is checked and written. For consistency I lower kReadPieceBytes in the reading code from 1 MiB to the same size.

Tests should pin down several things. The copy must be byte-identical to the source on both the kernel path and the fallback path, and the fallback case could be forced with a cross-filesystem copy. A corrupt page must fail exactly as readCheckedPages reports it. A source shorter than its reported size must give kReadFailed. A set stop flag must give kWriteFailed, and so must a full disk during the fallback writes. A file whose size is not a multiple of the piece or stretch size must be checked right to its end.